Secret masking in our logs and error texts misses several common shapes. A password in an address's user part stays visible. So does a secret inside an address that is quoted, percent-encoded, as another parameter's value. A name after a parenthesis, brace or bracket is not masked. Nor are JSON members or printed maps whose secret value is an object or a list. At the same time, harmless names like "monkey", "hotkey" or a plain "keys" list get masked. Masking should catch these cases and leave unrelated words alone. Masked JSON must stay valid JSON, and masking twice must change nothing more.

Today the name test treats any word ending in "key" or "keys" as a secret's name. That is why "monkey=1" or a JSON "keys" list of field names gets masked. The value of a "name=value" variable runs until the next '&', white space, quote or '#'. The address masker only looks at the values of query items whose names are secret. So a user-part password, or an address quoted inside another value, passes through untouched.

For names, I narrow the rule instead of listing exceptions. "key" as a word of its own always counts. "keys" counts only right after a qualifier word such as auth, api, session or client, because a lone "keys" or "sort_keys" names a list of names. A word that ends in key or keys counts only when what precedes it is one of those qualifiers. That keeps "authkey", "apikeys" and "sessionKey" masked and frees "hockey", "whiskey" and "hotkey". The header comment on isSecretName needs the same wording.

The percent-encoded case needs its own handling. An address quoted as a value has its '?', '=' and '&' encoded once, and one quoted inside it is encoded twice ("%253D", "%2526"). I want to recognise a secret name at each encoding level. Its value should end at that level's own '&', so "password%3Da%2526b%26x%3D1" masks "a%2526b" and keeps "%26x%3D1". Lower-case hex has to work too. Simply decoding and re-encoding would rewrite the text, and the expected output keeps every other byte exactly as written.

For structured values, a JSON member whose value is an object or a list should be replaced whole by a quoted mask. That way the text still parses. The scan has to step over quoted strings, including ones holding '}' or ']' and escaped quotes. The toolkit's print of a QMap or a QPair gets the same treatment after the name's closing quote and comma. There the mask stands bare in place of the whole QVariant(...). Inside a JSON string, a variable's value must stop at an escaped quote but swallow an escaped backslash. Otherwise the masked text either breaks the JSON or leaves part of the secret. Names should also be found right after '(', '{' or '['. For the user part, I mask the password between "scheme://user:" and '@' only. "anonymous@" with no colon, and an '@' in a path after a port, stay as they are.

On the address side, maskUrl should also mask the user part's password. It should run each remaining value through the free-text masker so that a quoted address inside a value is covered. An unencoded "?next=http://g/q?pwd=x" comes back with the inner '=' as "%3D", because the value is re-encoded when the address is rebuilt. The test should expect that form. The replacing probably goes through a shared span list, like the one that already exists for known secrets, so that spans are merged before text is cut.

The tests pin each shape as input and expected output: odd capitals, single and double encoding, a secret holding its own encoded '&', lower-case encoding, user parts with and without a password, object and list members, escaped quotes, printed maps and pairs, and unchanged texts. Beyond the exact comparison, every maskText case also checks that masking the result again changes nothing. When the input parses as JSON, the masked output must parse too. That guards the quoted-mask choice and the escape handling together.